The delete-groups dialog removes the chosen activity groups as soon as the start button is pressed. Nothing asks the user first, even though deleting a group wipes its history. Before it deletes anything, the dialog should ask "确定删除选中的N个群吗？删除后将清空这些群的历史记录。", where N is the number of selected groups. Answering No must delete nothing and leave the dialog open so the user can change the selection. The start button should also stay disabled until at least one group is chosen. The invitation-type dialog keeps its current behaviour and shows no question.

At the moment the test for CDeleteRoomDlg picks some rooms, clicks btnStart, and expects the same outcome in every row: the dialog is accepted and hidden. For the activity type (4) the picked groups are deleted at once. For the invitation type (3) nothing is deleted. With nothing picked, a tip is shown and the dialog closes. Nothing gets between the click and the deletion, which is the problem for an action that clears a group's history.

I'll make the start handler ask for confirmation through CMessageBox instead of a raw QMessageBox. The question text gives the number of selected groups and warns that their history will be cleared. The test needs a way to answer that question without a modal box blocking it. The test installs an answer hook on CMessageBox that records the question text and returns a scripted button. I still need to confirm that this hook exists and that the question path really goes through it, otherwise the test would hang. The hook has to be cleared right after the click so later tests are not affected.

The branches need care. On Yes, the flow stays as it is now: delete, accept, hide. On No, nothing is sent, the dialog stays visible, and its result is not checked. The invitation type asks nothing and still deletes nothing, so its row expects an empty question list. The empty selection is trickier. Once the button is disabled with no pick, a mouse click can no longer reach the handler. The guard inside OnStartClicked, which shows the tip and closes, should stay anyway as a fallback. The test calls OnStartClicked directly in that case so the tip row keeps its meaning. That row should not ask the question either, so the tip check must come before the confirmation.

The button's enabled state has to follow the selection. It starts disabled and switches on when a group is selected through SelectRoom or the list. Probably it should also switch off again if the last group is deselected. I'll look at how selection changes are signalled in the dialog before wiring this up.

The test should pin down several things. The button's enabled state must match whether anything was picked. The list of questions asked must be either empty or exactly the expected Chinese sentence with the right count: 2 for kA and kC, and 1 for kA alone. Visibility must track whether the user declined, and the Accepted result is checked only when the user did not decline. The existing Settled check and the comparison of sent deletions must still hold, with an empty deletion list in the declined row.